Position price and piece counts are held as floating-point values and read back with toDouble/toLongLong. Fractional piece counts such as 2.5 are truncated, and prices like 0.1667 lose exactness, so stored positions do not round-trip. Money and quantities should be carried as exact decimals everywhere, test helpers included, so that values compare exactly.

This file is a test helper. randomPosition builds PositionValues with a plain integer price of 5 and an integer piece count. readPositions reads the stored row back, taking cena with toDouble and kol_vo with toLongLong. Reading kol_vo as a long long drops any fraction of a piece. Reading the price as a double means a comparison against what was written depends on binary rounding. Now that PositionValues holds Price and Quantity decimal types, these assignments no longer fit anyway.

For generation I use Price::fromInt and Quantity::fromInt, keeping the same values: a price of 5 and 1 plus bounded(20) pieces. For reading I use the list's decimal<4> for cena and decimal<6> for kol_vo, matching the scales the editor uses. A round trip then compares exact values, not doubles within a tolerance. Other helpers, such as the benchmark's nth and the editor test fill, need the same switch. A test should write fractional values, for example 2.5 pieces at 0.1667, and check that readPositions returns them unchanged.